When several boxes are rendered together as a bundle, every mesh part is drawn with the one set of cover textures passed in for the frame. The result is that each box in the group carries the same covers, even though each project in the bundle has its own. This holds in the direct view and in the floor reflection. Each box should show its own project's covers, in both the plain draw and its reflection. This matters because a group shot of different products has to show each product's own cover art.

Today the mesh drawing code takes a single SlotTextures for the whole mesh. DrawMesh and DrawMirroredMesh pass it, for every MeshPart, into BindSurface to choose and bind the texture. They also pass it into CoverPoint to map the part's S/T onto that cover. Nothing in this file knows which box a part came from. In group mode DrawFrame now draws the group's combined mesh, and the header says the frame's own textures are not used then. So as things stand the bundle's boxes all fall back to the frame textures, which is wrong.

The mesh already records ownership: MeshPart gained a Group index, 0 for a lone box, naming which box of the bundle the part belongs to. The renderer holds a group_ pointer to the GroupScene, whose Covers vector lines up with those indices. I will add one private helper, PartCovers, that returns group_->Covers[part.Group] when there is a group and the index is in range, and otherwise the textures the frame was called with. Both draw loops then resolve covers once per part and use that same reference for BindSurface and CoverPoint. That keeps the binding and the coordinate mapping consistent; if they disagreed, a texture would be bound with another cover's layout. I prefer one lookup over threading per-part textures through MirrorMesh or splitting the mesh per box, because the part already carries the index and the mirror path already maps each mirrored entry back to mesh.Parts.

For edge cases, a negative or too-large Group falls back to the frame textures instead of indexing past the vector. With no group set, behaviour is exactly as before, because PartCovers returns the caller's textures unchanged. Returning a reference is fine because the group must outlive its frames, per the header contract. Elsewhere DrawFrame already applies the texture look to each group cover set, and the shadow now follows per-box outlines. The only thing this file needs is the BoxGroup include for GroupScene's definition.

A test should build a two-part mesh with Group 0 and 1 and set a group whose covers differ. It should check that each part binds its own box's texture, in both the direct draw and the mirrored draw. It should also check that a null group and an out-of-range Group both use the frame textures.